Callers of the motor manager cannot tell whether a scan they asked for is still running. Between starting a scan and publishing its results there is no way to query this, so a UI, such as a progress display, cannot reliably stay up until the scan has ended and then close.

Today startScanning leaves Connected and hands scanMotors to the scanner asynchronously, then returns. The scanningFinished handler stores the ids in availableMotors_, emits availableMotorsUpdate and picks the current id. Nothing records that a scan is in flight. The connection state after leaveConnected probably does not say whether a scan is still pending. I will add a GUI-thread counter with a public query. A plain bool would go wrong when scans overlap: a second startScanning before the first finishes would be cleared by the first result. With a counter the query stays true until every scan asked for has ended.

The order matters. I increment before leaveConnected, so anything reacting to the state change already sees a scan running. I decrement before emitting availableMotorsUpdate, so that signal's handlers see the scan as ended. The decrement is guarded at zero in case a finish arrives without a matching start. The counter is not atomic; I still need to confirm that the finished handler always runs on the GUI thread. Tests should pin down that the query is true right after startScanning, false once the update is published, and still true after the first of two overlapping scans. The scripted progress fake now records when it is closed, so a test can also check that a progress display closes when its owner is reset.